Loading a large play list does more work on the window's thread than it needs to. When the list shown takes a freshly loaded file, it copies every entry's tags into its own storage, one by one. The tags should be ready from the load and taken without a copy, so that big lists appear without a stall.

Right now ChannelList::replace clears tags_ and, when the file's entries match names_ one for one, reserves space and pushes each entry.tags into a private vector. That copy runs on the window's thread for every entry, even though the load has already walked every entry while building names and addresses off that thread. PlaySourceFile::fillColumns is the natural place to build a tag column alongside the other columns. I'll make tags_ a shared_ptr to a const vector, so the list shown can adopt the load's column without copying, and the load can keep its own reference.

In replace I prefer the shared column when it exists and its size matches names_.size(). Otherwise I fall back to building a fresh shared vector from the entries when their count matches. Failing both, I reset the pointer. Then tags() has to check the pointer for null before indexing; otherwise it keeps returning the static empty tags for out-of-range entries. A test should check that tags per entry come through unchanged on both paths, and that a file made of columns alone, without a matching tag column, yields empty tags for each entry.